The synthetic MRI head volume does not behave like a scan after the loader has processed it. Nothing in it reaches the start isovalue of 2048, so the first surface shown is probably wrong or empty. Some tissue inside the head may fall below the loader's air threshold and read as air. The background carries nonzero noise. I want a head where white matter alone crosses the start isovalue, all head tissue counts as non-air and everything outside is air, so the test image shows a brain surface at startup.

Today `mri_word` fills the background with `n % 48` and gives the head scalp fat at 1900, skull at 350, CSF at 600, ventricles at 550, grey matter at 1300 and white matter at 1700. None of these base values reaches 2048, so the start isovalue probably finds only jitter, or nothing. The dark skull and fluid values may sit under the loader's air threshold, which would put air inside the head even though the header promises none. I still need to check that threshold's exact value against the new numbers. The background noise also does not match what the loader leaves behind.

I set the background to zero rather than keeping smaller noise, because below the threshold it counts as air either way. I raise skull, CSF and ventricles to between 620 and 720. I put white matter at 2250, raise grey matter to 1500 and lower fat to 1800, including the neck fat. White matter is now brighter than fat, so I drop "T1-weighted" from the header. A test should check three things: every voxel outside the head is air, every voxel inside is above the air threshold, and only white matter exceeds 2048. The jitter bounds need checking so the jittered values stay on the right side of 2048 and of the air threshold.